Right-to-left menus are drawn wrong in several places. When the painter draws into a device that is already laid out right to left, as a mirrored window's is, the finished row is flipped a second time and the picture ends up back on the left. The flat border strips are mirrored twice in the same way. Menu-bar items ignore right-to-left entirely. Right-to-left text should be drawn in a font with an Arabic character set. Drawing should also stop recreating the list-picture cell and building new strings on every paint.

Right now `DrawItem` paints each row that fits its buffer into an off-screen DIB, where the row is already laid out right to left when `rtl` is set. It then blits that DIB to `dc` with a plain `BitBlt`. If `dc` carries `LAYOUT_RTL`, GDI mirrors the bitmap again during that blit, so a right-to-left row comes out reading left to right. `DrawFlatBorder` has the same double flip: it mirrors its strips itself even when the window DC already mirrors them. The popup side is part of the same problem, and its `AlignFlags` should stop asking for `TPM_LAYOUTRTL` so the menu window is not mirrored underneath rows we lay out ourselves.

For the row, I could drop my own mirroring whenever the target is RTL and let GDI do it. But then the DIB contents and the mirror arithmetic would depend on the device, and the pixel test comparing `ltr` against `rtl` would stop meaning much. The simpler route is to keep painting the row the way we intend it to look and tell GDI not to flip the bitmap. I'll read `GetLayout(dc)`. If `LAYOUT_RTL` is set, I'll add `LAYOUT_BITMAPORIENTATIONPRESERVED` for the duration of the buffered path and restore the original layout right after the final `BitBlt`. Restoring it matters because the caller owns that DC.

One subtlety in `DrawItem`: the selected-disabled case copies background from `dc` into the buffer before painting, and that copy will run with the preserve flag on. That seems right, since it keeps the background the same way round as the final blit. The unbuffered fallback still draws straight into `dc` with `rtl`-mirrored rectangles, and I want to look at how that path behaves on a mirrored device. For the border, I'll set `rtl` to false when `GetLayout(wdc)` already has `LAYOUT_RTL`.

`DrawBarItem` never mirrored anything. I'll compute `rtl` from `item->IsRightToLeft()` and pass the picture rect and the text rect through `Mirror(r, …)`. I'll also hand `rtl` to `DrawPicture` instead of `false`. The font also needs to follow direction. `CurrentFont` will take `rtl` and rebuild when the wanted charset changes as well as when the spec changes. The charset is `ARABIC_CHARSET` for right-to-left rows, so the header declaration and `MeasureItem` change with it. That way measurement and drawing use the same font.

Two allocation fixes ride along. First, `LoadPicture` replaces `FListCell` whenever either dimension is too small, sizing the new cell exactly to the picture. With a wide picture and a tall picture alternating, the cell is thrown away on every draw. Growing to the maximum of the old and new sizes settles it after at most a couple of draws. Second, `DrawText` builds a fresh caption string and a fresh shortcut string on each call. I'll reuse a member buffer, `FText`. The caption has already been drawn before the shortcut overwrites the buffer, so sharing it is harmless.

The test should draw the red-picture row selected into a DIB whose DC is set to `LAYOUT_RTL`. It should then check two things: that the DC's layout is still exactly `LAYOUT_RTL` afterwards, and that the red pixels all sit in the right half with none in the left. The existing check, that the `ltr` and `rtl` rows are exact mirrors of each other, must keep passing.